With the window open, the spectrum display's moving ribbon is the most expensive thing the plugin does. Every poll repaints the whole animated band, and the framework renders each stroke and one-pixel bar through its own edge table. The goal is to repaint only where the ribbon was and now is, and to draw it more cheaply. The picture must stay pixel-identical to a full repaint, including when time jumps ahead.

Right now each poll repaints the entire animated area. To save some work, `drawBackground` at scale 1 calls `fillUniformBandRows`, which refills the uniform-colour rows of the band with `fillRect` in place of copying the image. The ribbon itself still goes through the framework's renderer, which builds an edge table for every bar and stroke. That is the real cost. The row-fill trick only cuts down background copying and does nothing for the ribbon. So I'm dropping `findUniformBandRows`, `fillUniformBandRows` and `bandRows` entirely. The ribbon will be drawn into its own raster for the band, which is set up in `rebuildBackground` only when scale is 1, the display is powered and the area is non-empty. Every other case clears it and falls back to the framework path. Each tick then lays out the next frame, collects the strips the frame covers, and repaints the union of the previous strips and the new ones. The editor needs to expose that set of strips so a test can read it.

Partial repaints are only correct if the union really covers everything that changed. The test should paint only that region over the previous picture and compare it against a fresh full render, requiring zero differing pixels. It should run about thirty ticks at the poll interval, with every third tick jumping 0.61 s so larger frame-to-frame changes are covered too.